A `Table` search (`locate`) reads every column of the row it finds, even in the common pattern where the caller only edits that row and posts without reading any field. Repeated find-and-edit loops pay for column reads nobody uses. Such searches should stop paying that cost. The values a caller observes must stay exactly the same as with an immediate read. That covers fields set before any read, `cancel` after an edit, the whole-row view, moving to the next row, reaching eof, and stored NULLs.

Today every find goes through `loadFrom`, which steps the search statement and copies all columns into `row_` before returning. When a loop locates a row by key, calls `edit`, sets one field and posts, that copy is wasted work. My plan is to remember, for the last search, whether its row was actually used. If it was not, the next find fetches only the rowid. The columns are then read on the first access through `field`, `row` or `currentKey`, using a `WHERE rowid = ?1` statement built from the existing select list.

The deferred read cannot simply overwrite `row_`. Fields set after the find but before the read must keep their set values. For those fields, the undo record needs the stored value, which is only known at read time. Without it, `cancel` would restore the wrong thing. So I track which positions are held and queue undo entries until the read happens.

A row deleted in the meantime, or a closed database, reads as Null. That also exposes a gap in `Statement::readColumn`: a NULL column currently leaves the target untouched. That is harmless when `row_` has just been cleared, but not when it still holds an older row's values, so NULL must now assign an empty `Value`. `setNoRow` and `loadFrom` must clear the pending state, and `forgetStatements` must drop the remembered search.

The test should pin the observable behaviour. After an edit and post, a field shows the value as set, such as the text "7", rather than a re-read stored value. Setting fields before any read and then cancelling restores the stored values. `row()` returns the full stored row. `next` works from a pending row, because it needs the key, and after it reaches eof the fields still show the last row, including the earlier blind edit.